A ping that fails at once (the host is offline, the send is refused, the name lookup fails, or an error comes back) returns immediately. So an owner that repeats probes, such as server selection or the diagnostics monitor, can spin through its ping count without pausing. Each ping should take up its full answer time whether or not it succeeds, and a stop request should still end the pacing at once. The existing tests, whose silent fake hosts fail instantly, must keep running quickly.

Today TPingThread, ServerSelection and TDiagThread build probes with no notion of how long a ping should take. When the echo fails quickly, the loop moves straight on to the next echo. Only an answered ping is followed by the configured pause. The fix is to pace each ping on a probe clock. A ping that fails sooner sleeps out the rest of its 800 ms, and an answered ping keeps its pause as before. I want that clock and its sleeper to be injectable as a ProbeTiming value, so tests can supply a virtual clock instead of waiting in real time. ServerSelection already takes an RdpFallback with a default, so the timing becomes a further defaulted constructor parameter. It is stored and passed down through Measure into every TPingThread.

That has a cost in the tests. FakeIcmpEcho's SilenceIsQuick hosts fail at once, so under real pacing every silent ping would now take 800 ms. In this test file, the ServerSelection cases and the FirstCycle helper that builds a TDiagThread must pass QuickProbeTiming() from the fake timing header. The same applies to the other suites that build selections, controllers or forms, through their pacing or probe_timing settings.

The tests have to pin down several things. The sleeps should be exactly the leftover of 800 ms for fast failures, the pause for an answer, and nothing for a ping that used its whole time. Stopping mid-run must end the pacing at once and report nothing. Longer pacing also makes the selection worker's blocking hand-off to the UI thread riskier, so I post the completion instead. An alive token drops completions that run after the selection is destroyed, and because the worker posts its completion instead of waiting for it, the destructor's join never waits on the UI thread.